Saving a screenshot retries with a named temporary file whenever the anonymous-file write fails, whatever the reason. It should fall back only when the file system or kernel cannot make anonymous files. Any other failure would just happen again, or the new picture is already in place.

Today save_screenshot encodes the PCX and then calls replace_file with temporary_file::anonymous. If that returns false for any reason, it calls replace_file again with temporary_file::named. The documented contract of replace_file now sets errno on failure. It also says `path` may already hold the new bytes whole when only the directory flush failed. So a blanket retry can redo work that already succeeded, or repeat a failure such as a full disk or missing permission that the named way will hit too.

I clear errno before the anonymous attempt. After it fails, I retry only if errno is EOPNOTSUPP or EISDIR, which the contract says mean there are no anonymous files and nothing was written. Every other error returns false with errno left as replace_file set it, so callers can report it. This needs <cerrno>. A test should make the anonymous way fail with each errno. It should check that only EOPNOTSUPP and EISDIR lead to a named write, and that a failed directory flush is not retried.